The header that declares the message and prompt types and the PlatformServices interface is not in the project's house formatting style. Single-line enums and an unindented access specifier stand out against the rest of the code, and they make formatter-driven diffs noisy. It should match the style, with no change in behaviour.

Right now the three enums MessageButtons, MessageIcon and MessageAnswer are each written on one line, and `public:` in PlatformServices sits flush with the class keyword. The formatter's rules probably want braces on their own line for enums, one enumerator per line, and access specifiers indented by two spaces. Run over this file, it would rewrite those spots, so every later edit near them picks up unrelated whitespace churn. The clean fix is to bring the file in line with what the formatter produces rather than exempt it. Hand-tweaking only the enums would leave the access specifier still out of line.

Nothing semantic moves. The enumerator names and order stay the same, so their implicit values stay the same too, and the virtual interface keeps the same signatures. The HTTP types elsewhere are getting the same treatment: their Error enum is being split up and their trailing comments realigned. It is still worth checking the remaining headers. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes.